The desk is getting a new "Servicio" group with a "Correos" entry that opens the mail queue for the service. The mail queue needs to know which service's CONTROL.INI to work on: the one the desk was started with, or else the service's own file in the base folder. Today every menu caption is built by putting "&" in front of the group name. A "Servicio" menu would then claim Alt+S, which already belongs to "Sesión". Each menu should have its own Alt letter so that one keystroke opens exactly one menu.

Right now the DeskWindow constructor walks the entries. When the group changes, it calls menuBar()->addMenu with "&" put in front of the group name, so every menu's mnemonic is the first letter of its group. That works while the groups are Reportes, Archivos and Consultas, plus Sesión at the end. Once a Servicio group joins, two menus would answer to Alt+S, and Qt would cycle between them instead of opening one.

My plan is a small helper, menuCaption. It takes the group name and a running string of letters already used. It walks the name, finds the first letter (compared in upper case) that is not yet taken, records that letter, and puts the ampersand just before it. I seed the taken string with "S", because Sesión is added after the loop and must keep its letter. If every letter in a name is taken, the helper returns the name without any mnemonic rather than repeating a letter. I prefer this over hard-coding captions per group, since groups come from deskEntries and will keep growing.

The constructor also needs a serviceIniPath argument to pass on to deskEntries, because the Correos entry captures it. startDesk supplies that path from the command line, or falls back to CONTROL.INI in the default base folder. A test should check the whole menu bar: &Reportes, &Archivos, &Consultas, S&ervicio, &Sesión, in that order.